The benchmark's figures for posted input during a large output run are off. The probe's hook counts a probe message whenever it is removed from the queue, including after the run has ended. Under Wine, opening the result folder afterwards starts a file manager, and that skews what is recorded. Only messages served while the burst is still running should count. I also want a way to rerun just the posted-input measurements for the 100,000-line and 1,000,000-line runs without waiting for the whole table.

Today takenHook records a latency for every EM_SETSEL with lParam 0x5EE that is removed from the probe's field. It measures from the matching postedAt entry and pays no attention to whether the run is still going. After the run, the result folder is opened, and under Wine the shell starts a file manager. The probe's messages can then be taken late, and those samples count as burst latency even though they have nothing to do with the burst. The simplest cut is to also require runState.running in the hook. That ties the sample to the same state the run itself uses, so I don't need to clear probe or track a separate end timestamp. Messages taken after the run ends are simply not recorded. The side change in scheduleSlice, which now also looks at posted and sent messages before posting the next slice at once, is what the posted-input numbers are meant to show. So I want a quick way to see those numbers alone.

For that, --only input prints the posted-input latencies from inProcessBurst for the 100,000- and 1,000,000-line cases and returns before building the table. Each run passes false as its second argument, whose meaning I should check. The comment on wmain's options should mention the new value. A check should confirm that no samples arrive once running is false, and that the input-only mode prints both figures.